The presenter's tests cover inputs that are dropped, but not the exact edges of each bound an actor input must meet. An off-by-one in the anchor limits (either axis, either sign) or in the OAM priority limit would go unnoticed. We want a test that pins each bound at the last value kept and the first value dropped, so any such slip fails loudly.

Right now the "InputsThatAreDropped" test feeds inputs that are plainly out of range and checks that `actors()` and `slot_clocks()` come back empty. It never probes the boundary itself. So I can't tell from the tests whether an anchor of 8192 is kept and 8192.5 dropped, whether the negative side is symmetric, or whether priority_oam 63 is accepted and 64 refused. Those are exactly the comparisons where a `<` versus `<=` mistake hides. I'll write one test that walks five bounds: anchor right, left, down and up, plus priority. For each bound it sets the kept value and then the dropped value, and expects one actor or none.

I could write ten separate tests, but a table keeps the pairs side by side and easy to extend. Each row holds a name and a `std::function` that takes the input and a kept flag and writes the value, which means adding `<functional>`. `SCOPED_TRACE` with the row name, plus a "kept"/"dropped" message, tells me which edge failed. I build one presenter with `clip_pack(1)` and reuse it. Each `set_actors` call starts from a fresh `input("walk", 0)` so only one field differs. I'm assuming that calling `set_actors` again replaces the previous actors rather than adding to them; it probably does, since the expected size is 1 or 0 each time, but I should confirm that in the presenter.